In the test that checks frames carrying no datagram open nothing, the line that trims one byte off the truncated IPv4 frame is written more clumsily than it needs to be. It should read plainly as dropping the last byte, with the test's behaviour unchanged, so the intent is obvious to readers.

Right now the test builds shortV4 with MakeFrame and cuts its final byte by resizing to size() minus one. It then rewrites the little-endian length prefix with bo_write_le16 so the frame says it has 8 bytes after the length, leaving no room for the port. The resize call gives the same result as removing the last element, but the reader has to do the arithmetic to see that only one byte is dropped. pop_back says that directly and avoids repeating shortV4.size().

Nothing else has to change. The length is recomputed after the trim from the new size, so the header still matches the shorter buffer. The frame is not empty, so pop_back is well defined here. The loop still expects HandleFrames to consume the whole of each frame, and that assertion stays as it is. This is a pure readability cleanup and adds no new coverage.